Drawing lightmapped surfaces flushes the batch each time the lightmap or texture changes, because every picture is its own GL texture. We want these surfaces to draw together from shared texture arrays. That needs each picture to let another copy of its pixels tell when it has gone stale.

Today a Picture only has the flag textureCurrent. Changed() clears it, and Texture() refreshes the picture's own GL texture at its next use. Nothing outside the picture can tell that its pixels moved on. The device's new texture layers keep a second copy of the pixels in an array layer. Without a change count they would either re-upload every time or show stale pixels. So I make Changed() also bump a `version` counter, and I give each picture a small LayerCopy record. It holds the serial of the layer set that knows it (`book`), the version at which it was checked for uniform pixels, whether they were uniform, its array and layer (-1 when it has none), and the version loaded there.

The record lives on the picture rather than in a map inside the layers, so lookup is cheap per draw. `book` guards against a record left by an earlier device, because each layer set takes a fresh serial. The counter starts at 0, the same as `checked` and `loaded`, and `array` starts at -1. So a new picture has no layer yet; the layers code still needs a look to confirm it does its first check on that basis. A test should pin down that editing a picture after it is loaded makes the layer re-upload. It should also check that a second device ignores records left by the first.